The package writer hands the message to the platform's default builder. A large package therefore comes out as several segments, and the writer never knows in advance how big the message will be. It also writes an enumeration value that a C++ caller forced out of range with a cast, producing a file every reader refuses. Packages and profile reports should always be written as one segment of exactly the needed size. Out-of-range kinds should be refused with a message naming the field. Any refusal must leave the caller's sink untouched, whatever the sink already held.

Today the writers check texts for UTF-8 while the message is built, and a refusal leaves the sink as it was. The tests pin that down with a single sink holding one byte, Bytes{7}. The builder underneath is the platform's default. The framing test documents what that means: segment data larger than its 1024-word first segment lands in a second segment. Step and exchange activity kinds are set with a plain static_cast to the schema enum, so a value like 40 goes straight onto the wire.

The size check that guards the format limits already walks every record and field. It can return the number of words the message will occupy, not just pass or fail. With that count known up front, the writer can allocate one segment of exactly that size. Where the sink's end is word-aligned, it can build in place behind the existing bytes; otherwise it builds on the heap and copies. I'd rather do this than raise the default first-segment size. A bigger default only moves the threshold where a second segment appears and wastes space on small packages. An exact count also gives a strong invariant to test: the file is 8 bytes of table plus 8 per computed word, and every word is reachable from the root. The sizing pass is also the natural place to reject a kind outside its enumeration. The profile step writing is being pulled into a shared function taking a text checker, so package steps and report steps share one path.

Building in place is where refusal gets delicate. If a bad text or kind is found halfway through, the sink has already grown, and it must be cut back to exactly its previous contents. That needs testing at every sink length from 0 through 8, so the word-aligned and unaligned ends are both covered. Each case should have recognisable prefix bytes that must survive. The error's kind must be Invalid and its message exact. Field order matters for the messages. When a step has both a bad kind and a non-UTF-8 operation, the operation is named, because it comes first in field order. The report path needs the same coverage for a step kind of 4.

For sizing, I want several shapes checked against the computed count: the sample, the full-featured fixture, a package whose lists are empty, and one with data segments of 0x4001 times n bytes. Those odd lengths force padding and would push the old builder past its first segment. Each must also read back equal, so the exact-size build is not just compact but correct. A further test writes a package whose segment data is 0x3003 bytes behind every sink prefix. It checks that the prefix is preserved and that the appended bytes match a write into an empty sink, so in-place and heap builds are byte-identical.

Other tests need adjusting. The framing test for two segments no longer gets them from the writer. It should assert the writer's output is one segment, then produce a two-segment file by copying into a default builder through the package-editing helper. The profile codec round-trip should also check size and reachability. An independent-decoder test with a 64 KiB data segment confirms the external tool reads the large single segment. The format-limits tests move to the size computation's entry point.

I'll factor the repeated refusal loop into helpers: one that writes into every sink, and one that spoils the full package per case. The existing UTF-8 test then shrinks to a case table and two calls.